Files we write through the temporary-file helper ignore the user's umask. A job register, a submission file or a downloaded report always comes out 0644, even for a user whose umask of 077 says their files should stay private. Only a program file, which must be executable whatever the umask, should get its mode exactly. A file that replaces an old one and keeps that file's permission should keep it. Separately, a secrets key file must be made only once, so that two programs saving for the first time at the same moment agree on one key.

Today `TemporaryFile::Create` makes its file with mkostemp, which creates it at 0600. It then always calls fchmod. With `keepMode` and an existing target, it uses the old file's bits. In every other case it uses `options.mode` as given. The umask never enters into it. The test matches this: it sets umask(022) once before the loop, so every expected mode works out the same with or without the umask, and a private umask is never tried. It also leaves the process umask changed afterwards.

I want the kernel to apply the umask. Creating the temporary with open, O_CREAT|O_EXCL and the wanted mode does that, with a retry loop over random six-character tails, so the existing leftover-matching logic in `MadeFrom` still recognises the names. I could instead compute `mode & ~umask` myself. Reading the umask means calling umask(), which changes a process-wide setting and races with other threads, so leaving it to open is cleaner. The fchmod stays for the two cases that must ignore the umask. One is `keepMode` with an existing target. The other is a new `exactMode` option for the program file Notice writes, which has to be 0755. For `exactMode` the file is created at 0600 and only widened by the fchmod.

The edge cases belong in the test, each with its own umask. `keepMode` with no old file now falls back to the umask-reduced mode: under 077 a first job register becomes 0600, not 0644. `keepMode` over an old 0644 file keeps 0644 even under 077, because the old file's bits win. A `flush = false` submission file and a held download (`hold`) get 0644 under 022, 0600 under 077, and 0640 under 027. A program with `exactMode` gets 0755 whether the umask is 022 or 077, and also when it replaces an old 0644 file. The test should save the umask that was in place before and restore it at the end, so the cases after it are not affected.

The key file needs a second thing: a way to put a finished temporary under its final name only if that name is still free. The sodium secrets code is moving to take a file lock beside the key file and read the file again once it holds the lock. Where no lock can be had, it still needs the final step to never overwrite. So `TemporaryFile` needs an operation, `LinkTo`, that links to the target and reports false when the name is taken. The test should make a first writer link to the target and succeed. A second writer then links to the same name and gets false, the content is still the first writer's, and the folder holds a single entry. That last count is checked while the second object still exists, so `LinkTo` probably has to remove its own temporary whether or not the link succeeds.

Other callers still need a look. Any writer that relied on getting exactly 0755 or 0644 must now ask for `exactMode`, otherwise a private umask will take away bits it needs.